The invoices end-to-end test paces itself with fixed sleeps: after switching screens, after dialogs open or close, and before taking screenshots. On a slow or busy machine a pause can be too short. A click then lands on a dialog that is still closing, or a screenshot catches a half-drawn grid, and the test fails for no real reason. On a fast machine the same pauses only waste time. The test should instead wait for what it actually needs to see on screen. When something never appears, the failure should say what it was waiting for.

Today the test builds its fixture with `Pace{}` and has its own `chooseScreen`. That helper clicks a home-panel menu entry, using the 48-pixel-row arithmetic, and then sleeps 500 ms. Dialogs are awaited with `waitForWindow(..., 10s)` followed by a further 300 or 400 ms sleep. Closing a dialog, whether by Escape or after the payment and delete confirmations, is "handled" by another sleep or by nothing at all. Grid rows are selected with a bare click at `gridLeft + 40, gridRowY(...)`. So every step assumes the program finishes redrawing within a guessed time. The screenshots, and the pixel comparison of the Paid cell, depend on that guess being right.

The cause is that the test times the program instead of observing it. The billing flow test has the same habit in `waitOpen`, `waitClosed` and its own `chooseScreen`. The shared test support is gaining real observation tools: `waitFor` reports a timeout with a "stuck" screenshot named after the test and the thing awaited, and `grab` reads screen pixels over Xlib. I want this test to use shared helpers rather than keep private copies. That means `openScreen` for the menu, `waitForDialog` and `waitForDialogGone` for window titles, `waitForInk` for "something is drawn in this region", and `selectRow` for clicking a grid row. These probably belong on `ProgramTest` so that the billing, vault and invoices tests all lean on the same code. I still need to check that they exist there with those names. Once the waits are real, the fixture no longer needs a pace, so it is built with just the name.

I prefer waiting on visible state over tuning the sleeps longer, because a longer sleep only moves the flake and slows every run. Waiting for a window title alone is not enough for grids. The screen can be up while its rows are still being fetched and painted. So before each screen's first grid screenshot I wait for ink in a strip of the first data row. The strip is 300 by 18 pixels, starting 4 pixels in from the grid's left edge and 3 pixels below the header. For the invoices grid I define that region once as `firstRow`. For payments I compute `paymentsGridLeft` and `paymentsGridTop` up front, so that the same values serve both the ink wait and the later `selectRow` call. For that reason I move the `gridTop`/`gridLeft` declarations above the first screen switch.

The ordering details matter. After Escape on "Edit Invoice", the next click goes to the Pay Invoice button, so the dialog must really be gone first. After paying, the row selection that precedes the Paid-cell comparison could land on the closing "Post Invoice Payment" dialog, so I wait for that dialog to vanish before selecting. The row has to be selected exactly as it was when the reference look was captured; otherwise the highlight differs and the comparison fails. Using `selectRow` everywhere keeps that consistent, including inside the helper that finds an invoice by number. The "payments-after-delete" shot waits for "Confirm Deletion" to close rather than sleeping. On returning to invoices, the test clicks the fetch button and then waits for ink in the first row before selecting it. That wait probably does not prove the refetch has finished, since the row could already be drawn, but the `eventually` around the Paid-cell check covers the remaining lag.

The other test files need the same treatment. The billing flow test drops `Pace{200ms, 150ms, 30}` and its private helpers, and its date picker clicks now wait for the calendar area to change. The vault test drops its pace and the sleep after keys.

The test itself is the check here. It should still assert the paid date and the payment rows in the database, the Paid cell reading "paid" after payment and "unpaid" after deletion, and the payment count returning to its earlier value. Every wait should fail with a named reason and a screenshot instead of a silent wrong click.